Date columns (datetime, smalldatetime, date) in our SQLite emulation of SQL Server compare badly with literals. A value such as '20240229' gets numeric treatment instead of being compared as a date through the collation. Date columns should behave like SQL Server: comparing with such a literal should compare text, as a date.

Today exact-number types get "real" put before them in the SQLite declaration, so the column gets floating affinity. Two places do this by asking isExactType and writing kExactAffinityWord, CREATE TABLE and the schema DDL rewriter, and readDeclaredType strips the word back off. Date columns get no affinity word, so SQLite probably applies numeric affinity to a digit-only literal like '20240229', and the comparison no longer goes through our collation. I'll generalise the one constant into affinityWord(typeName), which returns "real" for exact types, "text" for the three date type names, and empty otherwise. All three places then ask it, and withExactAffinity gets renamed to withSqlServerAffinity.

The inverse in readDeclaredType has to be careful. It should strip "real " or "text " only when the remainder, taken as a type name, would itself get an affinity word. Otherwise a declared type like "text" or "real" on its own, or "text foo", would be mangled. A test should round-trip "real money", "text datetime", and plain "text"/"real".